The sniffer sources and their tests don't follow the project's formatting style. Include directives are out of alphabetical order: feed and sniffer headers are mixed in among the host headers. Some long statements run past the column limit or wrap in ways the formatter would not produce. I'd like the code brought into line with the formatter so diffs stay clean and reviews focus on behaviour. No logic should change.

In this properties-and-persistence file, the include block lists the host headers with the two sniffer headers wedged between JOutputStream and JRealProperty. The two feed headers, KW_OLog and kw_qnv_handlerList, sit at the end. Sorted by path, the feed headers come first, then host, then sniffer. In readContent, the mediumThreshold_ assignment splits its positiveOr call across two lines with the argument aligned under the paren. The formatter would instead break after the equals sign and put the whole call on one indented line. The badThreshold_ line beside it already fits and stays as it is.

The same treatment applies to the sibling sniffer sources and the block test. That means re-sorting includes, collapsing short switch cases onto single lines, and wrapping long test expressions and initializer lists. I am running the formatter rather than hand-editing so the style is reproducible. Reordering includes could in principle expose a header that relies on something included before it, so I should check that everything still builds. Nothing here alters behaviour, so no new test is needed. The existing sniffer tests, such as DocumentRoundTrip and the property checks, should pass unchanged.